The command-line generate command, like the other CLI commands, reaches process-wide singletons for application state, flags, logging and the open project. Because of that it cannot be run against isolated state, for example in a test or with two projects in one process. Generate should take all of its state from one explicitly passed context. It must open, report and close exactly as it does now, with the same messages and exit codes.

Right now `Generate` and its helper `ReportOutcome` read and write global accessors. They set `Flags().AutoRunActive`, build their failure messages from `App().ProjectPath`, and call `Report`, `Fail`, `OpenNamedProject`, `GenerateCalendar` and `CloseAfterAutoRun` with no state argument. The shared project-access helpers and the other commands (new, info, demo, occurrences) are moving to a `Context&` parameter. Once they do, this file no longer compiles as written, and it would also leave the only holdout still tied to hidden globals. So I thread `Context& ctx` through both functions. I replace `Flags()` and `App()` with `ctx.flags` and `ctx.app`, pass `ctx` to every helper, and include "project/context.h".

I keep the fix mechanical rather than caching pieces of state or restructuring the switch. That way the behaviour is the same: exit code 2 for a wrong argument count, 1 when the project cannot be opened, and 0 or 1 depending on the result status. Every message text stays the same too. One subtle point is the order of events. `AutoRunActive` is still set before the project is opened, and `CloseAfterAutoRun` still runs before the code is returned. The command dispatcher probably has to build a context and pass it into `Generate`, and that wiring still needs a look. A test should drive `Generate` with a fresh context. It should check that the flag ends up set, that a bad path fails with 1 and names the absolute path, and that every status maps to the right code.